In the track layout dialog, the lists of tracks, manufacturers and a manufacturer's rail pieces come up in whatever order the database returns them. That makes longer lists hard to search. They should be sorted alphabetically by name.

Refilling the layout list also renumbers every entry of the chosen track. Today it writes those updates while the query that reads the entries is still open, and it writes each one separately. The refresh should read the layout completely first. It should then store the new numbering as one unit, so a layout is never left half renumbered.

The three fill functions run plain selects with no ordering, so the combo boxes and the rail list follow storage order. These are `fuelleStrecken`, `fuelleHersteller` and `fuelleSchienen`. Adding "order by" on the name or manufacturer column fixes that. The `hersteller=?` filter in `fuelleSchienen` keeps working. Nothing else depends on the item order there except what the user sees, as far as I can tell. Whether any code indexes these widgets by position still needs a quick look.

`LayoutListBoxFuellen` is the real issue. It iterates an open select on `streckenlayout` ordered by `nummer`. While stepping through, it issues an update of `nummer` per rowid and assigns odd numbers 2n−1. An existing comment already warns that a new number can equal the old number of a later row. Updating the very column the open cursor is ordered by, while the cursor is still live, is fragile. Depending on the driver, rows may be skipped or revisited, or the update may conflict with the pending read. Each update also runs on its own, so a failure midway leaves mixed numbering.

So I read all rows into a small vector first. Each row keeps the four display columns plus rowid. I call `finish()` on the query to release it. Then I renumber inside one transaction using `m_db.beginneTransaktion()` and `m_db.bestaetige()`. I build the list items and call `LinienBerechnen` from the buffered values, with the same arguments as before. Column 4 (`nummer`) is not needed from the read, because the new number is computed. I considered renumbering in a single SQL statement instead. The per-row numbering depends on the sorted order, though, and the list items need the same values anyway, so buffering is the simpler route. The duplicate-number remark stays true, because rowid is the key.

Edge cases: a track with no layout rows still opens and commits an empty transaction, which should be harmless. If `m_db.execute` fails, the rollback behaviour depends on how those helpers handle errors, which I need to check. A test should cover several things. The three lists come back sorted. After a refresh, numbers read 1, 3, 5… in the former order. That holds even when the old numbers collide with the new ones. The list text matches the rows.